Today a player can only play over the network by starting the program from the command line with the right options, and has to read the join instructions from standard output. The in-game menu should offer "Play online": host a game or type a code to join one, and see, while waiting, where the game can be met. Replays of runs that offered this row must still play back their recorded menu choices correctly.

The menu host record now carries a single flag, canQuit, that decides whether the Quit row appears. A Play online row has the same nature: it exists only where the program can offer it. So I drop canQuit in favour of MenuHostRows, a set of bits kept in program state, and I add a playOnline callback that hosts or joins by code. The bits belong with the run state, not in MenuHost, because a replay has to show exactly the rows its run showed. If the main screen gains a row, every recorded key press after it shifts by one. Keeping the bits in run state lets a replay restore them. It also means a new replay format version is written whenever the menu opened with the online row offered.

In the menu header I add MenuOnlineScreen, a joinCode string separate from the typed name, and a typing value, MenuTypingJoinCode, equal to 2. MenuKey has to send that value to the new code handler before it falls through to the name typing, because the name path accepts any typing value of zero or more. When the online screen opens, its note says where the game is met, for example the address to join directly. The note is set when the screen opens instead of being cleared. Tests should check a few things. The online row appears only when the online bit is set and the game is not in the editor. The Quit row follows its bit. Typed code keys reach the join handler and not the name handler. A replay recorded with the online row replays with the same rows.